Exported reports do not render decimal numbers the same way in every environment. The report's own convention is a comma ("12,50"), but the exported text can come out with a dot depending on where it runs, and the current tests accept either. Excel and RTF exports should always carry the full field text exactly as the report shows it, for example "Болт М8: 12,50" and "Шайба: 0,75", with special characters kept intact. That way exported documents match the printed report no matter which system locale is active.

The Excel test checks that "оцинкованный" and "plain" appear among the workbook's texts. For the "Nut & <bolt> {x} \ y" row it counts cells containing that substring, so the number after the colon is never looked at. The RTF test does look at the "Шайба" line, but its regular expression allows "0.75" or "0,75". Both checks are loose enough that an export which formats numbers with the environment's decimal separator, probably a dot on a non-Russian locale, still passes. That looseness is where the inconsistency hides.

The exporters need to format numbers with the report's comma convention, independent of the process locale. I still need to look at how each exporter formats numbers before I change it. On the test side I prefer exact strings over a regex or substring match, because the comma is now the required behaviour. I check the whole cell text for "Болт М8: 12,50", "оцинкованный", "Nut & <bolt> {x} \ y: 3,00" and "Шайба: 0,75". This pins down the separator, the number of decimals, and that the XML-sensitive characters in the nut row survive the xlsx round trip unmangled. The failure message should name the missing text as well as list all the cells, so a failure is readable.

For RTF, the exact check on the escaped Cyrillic sequence "\u1064?\u1072?\u1081?\u1073?\u1072?: 0,75" still guards against regressions in the Unicode escaping, and the existing brace-balance and ASCII-only assertions stay as they are.